The monitor test only waits for the board's start-up banner, so it never shows that typed input reaches the board's program and comes back intact. Typed text with non-ASCII characters should echo back reading exactly as typed, and the test should prove it.

Today the test pipes "x\n" into `monitor` and uses `--expect` on "仮想ボード起動", which is part of the banner the virtual board prints on its own. Because of that, the expect succeeds even if stdin is never forwarded or is forwarded wrongly. The case I care about is multibyte text. The board works in its own character set, so what the user types has to be converted into it on the way out, and the board's echo has to be converted back on the way in. If either conversion is missing, the echo no longer matches what was typed.

I will make the input "x日本\n" and expect "x日本" in the output. The "日本" makes the needle different from anything in the banner, so only the echo can satisfy it. The exit status of 0 and the banner check stay as they are. The conversion on the sending side still needs a check in the monitor code; this test pins it down through the round trip.